The register map loader only accepts lines of exactly "register value". Maps written for kivpoll put a register name after the value, so those files can't be loaded as-is. The loader should accept an optional trailing name and ignore it, so the same map file serves both tools.

LoadRegisterMap reads lines of "register value", with decimal or 0x hex values that may be negative and # starting a comment. It fills pairs of uint16_t register and uint32_t value, and on a bad line it sets *error naming the line. A map annotated for kivpoll carries a third word, the register's name. The present loader probably treats that extra word as an error, so such files have to be edited before they load. The entry type has no room for a name, and nothing here uses one. The simplest fit is to accept an optional third word and skip it, rather than store it or widen the vector's element type. The header comment has to say the name is allowed and ignored.

In the implementation I still need to check how words are split. A name must not be mistaken for a value. A fourth word should probably still be an error. A # comment after the name must still work. Tests should pin four cases: a two-word line, a three-word line giving the same entry, a line with too many words reporting its line number, and a name followed by a comment.